When a user applies or exports a requirements file, the pip run cannot be stopped. A slow or stuck import, for example on a bad mirror or a large resolve, leaves the window locked until pip gives up by itself. Users want to cancel these runs the same way they can cancel other long pip operations.

A cancelled import should still reload the installed packages and show, at the end of the status line, that it was cancelled and what pip printed last. A cancelled export must never leave a truncated or half-written requirements file behind.

Today `run_changing_command` locks the interface, hides the info panel and calls `context.runner.run` with the command in `context.state.py_dir`. It then reports either `run.after` or a failure sentence with a message box, and reloads. `export_requirements` does the same kind of blocking call. pip writes a temp file beside the target, `platform::replace_file` moves it over the target only on success, and the temp file is removed otherwise. Neither path has any hook for cancelling, so the only way out is to wait.

The runner now accepts a cancel signal and marks `CommandResult::cancelled`. `succeeded()` already returns false for a cancelled run. The package install and uninstall actions wrap their command in a `core::OperationOutput` and then call `stop_cancelling()` before reporting. I'll follow that pattern here rather than wiring a wake signal by hand in each function.

In `run_changing_command` I build the `OperationOutput` with `run.what` and run through `output.run`. A cancelled run needs its own branch, checked before the failure branch. Otherwise the failure box would pop up with partial pip output for something the user chose to stop. On cancel I set the status to `cancelled_sentence(run.what, true)`. I also build an afterword with `cancelled_afterword`, using the last line of pip's rendered output (`core::last_output_line` over `core::TerminalText::render`). I pass that afterword to `load_installed_packages`, which now takes it. This matters because the reload overwrites the status line. Without the afterword, the cancel would vanish from view a moment later.

Export is the more delicate case. The temp file must be removed on any non-success, and cancelled counts as non-success. I scope the `OperationOutput` in a block so cancelling ends before the file replace, and do the cleanup inside that block. The rule is: if the result did not succeed and a temp file exists, remove it. That covers three cases: pip failing, pip being cancelled, and pip succeeding but the replace failing. In that last case the exit status is forced to -1 and "无法写入" plus the path is appended to the output. The `what` string moves up so the cancelled, failed and done statuses all share it. A cancelled export shows only `cancelled_sentence(what, false)`, with no failure box and no reload.

Tests should pin down these points. A cancelled import reloads and ends with the cancel afterword, and the afterword omits the pip part when pip printed nothing. A cancelled import shows no failure box. A cancelled export leaves the target file untouched and no temp file behind. A failed replace after a successful pip run still reports failure and removes the temp file.